When the REST server is down, every failed user-message POST writes two error lines: the failure, then the message body. An outage with thousands of alarms pending floods the journal. Each failure should be one line, and it should be an error only while the server still answers.

Today, when a POST is not accepted, on_posted calls m_logger.error twice. The first line comes from describe_failure for the USER_MSG_PATH URL and carries the source location. The second is "user_msg: " followed by queue.in_flight_body. The code above already has an `answers` notion: when the server gives no answer at all, a warning is said once. The per-failure lines repeat that warning for every queued message. I plan to build one string from the describe_failure text, then "; user_msg: ", then the body. I log it as an error when `answers` is true, for example a 502 or a refused redirect, and as a debug line otherwise. I don't drop the line entirely, because the body is still useful when debugging.

The messenger tests that read the last two lines for a 502 and for a 301 redirect now need to check a single last line. That line should hold the file location, the "answered 502: 502 Bad Gateway nginx; user_msg: " text with the JSON body, and the redirect wording with its "; user_msg: " suffix.